A tiny TIFF can declare a small picture stored in enormous tiles, or with enormous samples per pixel. An example is a 16 x 16 picture in one tile 2^28 pixels wide. libtiff then sizes and zero-fills tile buffers and fax run arrays by the tile's claim before it reads any data. Such files should be refused as cheaply as files that declare a huge picture, however well their bytes decode. Ordinary files must still decode, including the 256 x 256 tiles common tools write around small pictures and tiles padded at the image edges.

The loader already refuses a picture that needs more than its file's bytes can decode to. It also holds each libtiff allocation to a small multiple of what the picture needs, with a 16 MB floor in kTiffMinAllocation. That bound is measured against what the directory claims, and a tile's claim is not the picture's. A 16 x 16 bilevel picture can sit in a Group 4 tile 2^28 x 32. Its bytes really decode to the tile's rows of white, because each row repeats the one above at one bit per row. So the "more than the file can make" test passes, and libtiff fills the tile buffer and the fax decoder's run arrays at the declared tile width. The same happens with a Zstandard run frame that expands a couple of kilobytes into 63 MB of tile, or with a strip declaring 15360 samples a pixel.

The cure is to price a picture by its own pixels at the richest layout the reader takes, whatever the tile geometry or sample count says. Every allocation, and the sum of all strips or tiles decoded, should be held to a few times width × height × kTiffBytesPerPixel, with the existing floor. A per-allocation cap alone is not enough. A 16 x 7820 picture in 245 Group 4 tiles 2^20 x 32 keeps each tile under the floor, yet decodes about 1 GB in all, so the total across tiles needs its own bound. Fax codec state also scales with tile width rather than tile bytes: 2^23-pixel rows mean 64 MB of run arrays even though the tiles total 16 MB. The bound therefore has to cover codec state, not only the strip buffer. I'll rewrite the comment above kTiffMinAllocation to say this. The comment on tiffMostDecoded needs the same care: it should explain that writers code every declared row, and that Group 4 and NeXT would accept a strip that ends early.

I prefer this to tightening tiffMostDecoded further. That bound comes from compression ratios, and run-length Zstandard or 2D fax make it loose by design. Tying cost to the picture is independent of codec.

The floor has to stay. Common tools write a 16 x 16 picture as one 256 x 256 tile, and edge tiles are padded past the picture. Those must still load, in contiguous, separate-plane, Group 4, Zstandard and uncompressed layouts. Separate planes hold several tiles of one plane at once, which kTiffAllocationsPerPicture of 4 already covers.

The tests need hand-built files, since libtiff's writer would need a whole huge tile in memory. I'll write a helper that declares any geometry and repeats one compressed piece for every tile, or every plane in a single strip. It sets ExtraSamples for a second sample and 2D options for Group 3. Beside it go generators for all-white Group 4 and 2D Group 3 rows, and a Zstandard frame of run blocks of 128 KiB each. I'll also fix flatTIFF: it writes only tile (0,0), so it must loop over every tile position to produce pictures larger than one tile. That lets 300 x 200 pictures in 256 x 256 tiles exercise padded edges.

Each refused case should stay under 4096 bytes and go through expectRefusedCheaply, so the test pins down that the refusal is cheap and not just that it happens. Each accepted case should decode with an empty log. Its top-left and top-right pixels should match the expected premultiplied value within 1, so a grey at 200 with alpha 128 reads as 100. The matrix covers Group 3, Group 4, Zstandard tiles, separate planes, a tall narrow tile, and the many-samples strip.